The panel test fixture cannot build a view that starts out hidden, and it cannot put a plain container under the root. That leaves no way to check that meters and knobs keep their state while off screen and paint nothing. The fixture should support both so these cases can be covered.

Today flPanelTest::Add takes a type, rect, init string, slots and an optional parent, and passes them to testing_views::Row. Every row it makes is therefore visible. The meter tests also need a plain container so a meter can sit inside something hidden. That requires the "View" type to be registered. SetUp only registers the custom controls, behind a static flag, so a row typed "View" probably would not resolve.

I'll add a trailing `hidden` parameter to Add, defaulting to false, and forward it to Row. Because it is last with a default, existing callers are unaffected. This assumes Row takes that argument, which still needs a look. At the start of SetUp I'll call testing_views::EnsureStandardTypesRegistered(). Judging by its name it is probably idempotent, so calling it on every test is fine. The meter helper will pass parent and hidden through as well. The tests should pin down a few cases. A hidden meter keeps updating clipHold and topRow but leaves the buffer at 0. A meter inside a hidden container also paints nothing. A knob hidden in the middle of a drag still changes its value without overwriting pixels.